The test helpers for the qelc program do not follow the project's naming convention for free functions. The golden-case test reads its cases and runs the program through helpers whose names start with a capital letter. The Qt-based PDF test has helpers that start with a capital letter too, and one of them is named only after the program and does not say what it does. All helper names in the test code should start lower-case and say what they do, so the tests read like the rest of the project. No behaviour should change.

The golden test has two file-local helpers. ReadCases parses the cases file into GoldenCase records. RunProgram forks the program, feeds the input on standard input, and collects a RunResult. Both are used in EveryCaseGivesItsOutputAndStatus, and RunProgram is also used in HelpListsEveryOption. Their PascalCase names read like types and stand out against the rest of the code. In the Qt test the same issue shows up as Qelc and PdfText, and Qelc says nothing about the fact that it runs a process.

I'll rename them to readCases and runProgram. In the Qt test they become runQelc and pdfText. A verb in the names runProgram and runQelc makes it clear that each one runs a process rather than stands for something. I'm keeping the struct names GoldenCase, RunResult and Run in PascalCase, because those are types. I'm also leaving the parameter lists, the forking logic and the assertions alone, and I won't merge the two runners into a shared helper. One uses pipes and fork and the other uses QProcess, and merging them would be a real change, not a rename.

The helpers are local to each test file, so every call site is inside the file that defines it. The compiler will catch any call I miss. In the golden file I need to update the three calls in the two tests. Nothing new needs testing. Both suites should simply pass as before, with the same statuses, for example 64 for usage errors.